The search difficulty is held as a bare integer `search_depth`, where 0, 1 and 2 mean very easy, easy and hard. The game state is reset with a literal 0. The code should say what these values mean, so that comparisons and assignments read as levels and named states instead of unexplained numbers.

Today `start_new_game` maps the stored settings level onto `g_.search.search_depth`: 2 gives 2, 0 gives 0, anything else gives 1. It then sets `g_.board.game_state = 0`. Elsewhere the search tests `search_depth == 1`, `== 2` and `> 0`, and those values stand for difficulty levels, not literal plies. The very easy level is called a 2-ply search and easy a 4-ply turn. So the name misleads. I'll replace the field with `level`, of enum type `Level` (very_easy, easy, hard), and give the new-game state a named constant, `state_new_game`.

Mapping out-of-range settings to easy should stay as it is. Options, the root-split `Fixed` struct, the fuzzer, the game loader, the `PlyRecord` default and the tests all have to switch over too. Some of them cast a raw 0–2 value into `Level`, which only works if the enum's values run 0, 1, 2 in that order. A test should pin that the existing search decisions and visit counts at each level are unchanged.